Introducing new classes with load balancing turned on is unreliable. When the best-scored buckets for a class's text are already full, the class can be placed in buckets the model never learned to score for that text, and it cannot be found again. Load-balanced introduction should keep every new id retrievable. It should fall back on buckets the model actually ranks for the text, plus buckets the model lights for almost any text, and not on arbitrary empty buckets. The old tally-based entry point that chose one document's buckets should go, along with its wrappers.

Today this header declares `approximateBucketLoad`, which computes ceil((entities + new classes) × hashes / buckets) in 32 bits. It also declares `kBalancingCandidatesPerHash`, a `BucketScore`/`BucketTally` map, and `topHashesForDoc`. That function copies a tally into a `BucketSampler`, seeds an `mt19937` from `seeding::drawSeed` and calls `choose`. With load balancing, the buckets below the approximate load compete by score alone. The sampler also has `keepRoomForTheRest`, which swaps in roomy buckets so that later ids still fit.

The cause is that the candidate pool holds only the buckets each text voted for. Once those buckets reach the load, balancing has nothing left that the model scores for the text. It falls through to whatever is below the load. In a wide index whose used buckets are all at the load, that means buckets the model never learned for this text, so the id is lost on lookup. I want two further sources of candidates. First, each text names more buckets than it votes for. These extra buckets carry no votes, only a reserve score, so they rank after every voted bucket. Second, the model has generic buckets, which I find from its scores on made-up texts. The caller adds these to the choice when load balancing is on. `addRow` gains a `named` count for the first source, and `addTally` gains a `reserve` argument. `introductionChoice` in QVMMach calls `addGenericBuckets` with a forward pass over featurized introduction texts, but only when the featurizer has a text dataset, because a model without a text input has no texts to compare.

I could widen the candidate count per hash instead, or keep the random draws below the load. Neither approach guarantees buckets the model actually scores for the text, and the old comment already names that failure. With a reserve ranked strictly after votes, the ordering among voted buckets stays the same as before. The extra buckets are used only when the voted ones are too full.

`approximateBucketLoad` moves into the sampler's translation unit, replacing the file-local `fullLoad` helper. `kBalancingCandidatesPerHash` is still referenced by the `introductionCandidates` comment, so it probably moves with it into the sampler header. `topHashesForDoc` and the `QVMMach` wrapper go away, and so do the `<random>`, `uniform_index` and `seeding` includes and the `using mach::approximateBucketLoad` line. Any binding or test that still calls `topHashesForDoc` or builds a `BucketTally` needs a look. The header comments must now say that the candidate count excludes the generic buckets, and that named-but-unvoted buckets rank last.

Edge cases need care. In `addRow`, `topKNeuronsAscending(max(voting, named))` returns pairs worst first, so the last `voting` pairs are the votes whatever `named` is. If a row has fewer pairs than `voting`, every pair votes. `votes == 0` still returns early. `reset` must also clear `_reserve`. Tests should check three things. A reserved bucket never outranks a voted one. With load balancing on a saturated wide index, new ids land in buckets the model scores for their text and are retrieved by that text. Without a text input, introduction still works and adds no generic buckets.